A Label that sits over a form being animated repaints many times a second, and each time it lays out and draws its border and word-wrapped caption again, even when nothing about it has changed. That slows animation for any program that puts labels over drawing. Repaints should reuse the previous rendering and only redo it when something that affects the label's look changes.

Today Label::paintEvent fills the background when BackStyle is Opaque. It then draws the single border if BorderStyle is FixedSingle, insets the text rect by one pixel, sets the font and pen, and calls drawText with word wrap and the alignment. All of this runs on every paint. When a drawing underneath the label is animated, the label is repainted over and over with the same text. The text layout, mainly the word wrapping, is probably the costly part. I'll render the border and text once into a transparent ARGB32 premultiplied image and blit it in paintEvent. The back fill stays outside the cache because it is cheap. A simpler dirty flag set in every setter would be easy to miss somewhere, for example when a font or size changes through the base class. So instead I key the cache on a struct of everything that affects the look: caption, font, fore colour, alignment, border style and size. A defaulted operator== compares it to the stored key.

There are some edge cases. A zero-sized label must still get a valid image, so I expand the size to at least 1×1. The first paint has to build the layer, so a null layer counts as stale. The header needs QFont and QImage includes plus the new members. A test should check that the label looks the same after a caption, colour or size change, so that a stale layer can't survive one of those changes.